Each entry in the table of programs this benchmark runs carries two labels. One is an internal name, and the other is the word printed on its report line. They duplicate each other for three of the four entries and differ only for the bare window. The extra label is redundant and easy to let drift. Each program should carry a single label.

The Program struct holds `what`, `path`, `word` and `series`. Across the four entries, `what` and `word` are identical except for the bare program, where `what` is "bare" and `word` is "window". The only use of `what` that I know of is the check that writes the user_id into preferences.ini before the "main" run. That check needs to tell the two client entries apart, because both share the same `path`. `word` already distinguishes them as "entrance" and "main", so `what` adds nothing there. I will drop the field and switch the check to `program.word == "main"`.

Nothing else should change. The bare run's report word stays "window", and `isClient` still compares `path` against `client`. I still need to look through the rest of main for any other read of `program.what` before removing it. If one exists, it has to move to `word`, or to `path` where it means bare. A useful check is that only the main run gets the user_id preference while the entrance run does not, and that the report lines read the same as before.